The session manager tests each build their own temporary storage, patient rows and study-path lookup, repeating setup that other test suites share. They also leave much of the manager's behaviour unchecked. Nothing confirms that a session starts at the moment monitoring begins rather than at a time the panel supplies. Nothing checks that a second stop is harmless, or what an unknown patient reports. The stop event's text and the content an autosave retry writes go unchecked too. The tests should rely on common test storage and pin these behaviours down, so that regressions in the manager are caught.

Today the test class sets up its own fixture. `initTestCase` turns on `QStandardPaths` test mode, and `init` creates a `QTemporaryDir` and a `MonitorDatabase` in it. Private helpers insert a patient, build a `SessionData`, resolve a study path and collect the active autosave timers. Most of that plumbing is generic: a temporary root, a database and a way to add a patient. It is probably repeated in other suites. I want this file to take a shared storage fixture from the common test folder, which offers `database`, `addPatient` and `root()`. Then the file keeps only what is specific to the session manager: `sessionFor` and `autosaveTimers`. The fixture probably has to handle standard-paths test mode itself, and I need to check that before dropping `initTestCase`.

With the plumbing gone, the helpers can live inline in the class, and `autosaveTimers` can be static. The study-path lookup is used only by the autosave test, so it moves into that test. I am not adding a parallel set of helpers to this file, because that would keep exactly the duplication I want gone.

The larger gain is in what the tests assert. `sessionFor` sets the start time to a day ago, and I drop the exercise type it used to fill in. The manager should replace the start with the current time, so the test asserts the session started within 5 seconds of now. That guards against the panel's timestamp leaking into the recording. In the stop/resume test I call `stopMonitoring` twice: a repeated stop must do no harm, and the patient stays present but disconnected. The test ends by checking that `deviceName` still reports "sim".

For unknown patients, the configuration test now confirms several defaults. `hasPatient` and `isConnected` are false, `batteryVoltage` is 0, `patientCount` is 0, and `alarmLimits` for a channel never set is (0, 0). In the devices test, a device that was never started, NVR2, is not in use. The simulator reports a battery voltage of 2.5 once it is connected.

For leaving, every running study must be on disk once the manager goes. For each of the patients still running, the single saved event must read "Stop monitoring", not just count as one. `isSessionHeld` must be false for an unknown patient as well as for a session number that does not exist. I drop the earlier check that `resumeMonitoring(c)` returns null while c is running. The stop/resume test already covers that refusal, and the leaving test only needs the stop, the resume and the conclusion set after the final stop.

The autosave test blocks the study path by putting a folder where the file should go. It fires the timer twice and expects exactly one `autosaveFailed`, with the timer still active. After the folder is removed, the next tick must succeed without a new signal. The current test proves that only by checking that the file exists. I would rather reopen the session from the database and compare the conclusion with "saved", which shows the retry wrote the current state and not a stale or empty file. Blocking a second time must raise a second signal. A small lambda does the blocking and unblocking, so the remove/mkdir/rmdir steps are written once. It also leaves the folder removed at the end, so cleanup does not trip over it.